put_screen (and load_screen, which goes through it) has to clear the background and draw a graphic unscaled and unmirrored, with its top-left corner at the screen's top-left. The graphic may be larger or smaller than the screen, so it must be clipped to the target rather than overrun it. A nearest-pixel scaled copy of a whole block between buffers is also wanted. It must copy every byte, including zeros, with no transparency. Without these, screen backgrounds cannot be drawn reliably.

The existing painting routines, such as bloque and the sp_* family, draw into the global target described by copia, vga_an and vga_al, within the current clip window. They honour the sprite's flags. For a background I need the same clipped blit, but aimed at an arbitrary buffer and with mirroring ignored. Rather than duplicate bloque's inner loop, I will temporarily point copia, vga_an and vga_al at the caller's buffer and set the clip with pon_clip. I will then call bloque on a copy of the sprite with flags cleared, and afterwards restore the three globals. pon_clip changes clipx0..clipy1, so whatever runs next probably needs its own clip set; that still needs a look. The corner coordinates are int64_t so that x0 + s.w cannot overflow. The start is clamped into clipx0..clipx1 and the end is capped at clipx1, so a graphic hanging off any edge is trimmed, and so is one placed at a negative offset.

The scaled copy is a plain nearest-pixel resample. It steps through the source in ESC_ONE fixed-point increments and uses esc_int to take the integer part. It writes every destination byte, so zero pixels are copied too. dw and dh must be positive, because they are divisors. Tests should cover several cases: a graphic larger than the screen, one at a negative offset, and a mirrored graphic drawn upright. For the scaled copy, they should check exact pixel results at 2x and at half size.